Paging through a long document repaints more than it needs to. A page down, page up, a jump to the top or bottom, a go-to position, or a one-column horizontal scroll can show the caret hidden and the scroll bars out of date for a moment. It can then paint the caret's cell again, or paint twice. Once the vertical scroll bar appears and narrows the client area, every later update keeps finding something to paint. Each key press should take exactly one paint, with the caret shown and nothing left pending afterwards. The aim is smoother scrolling with less flicker.

Today the move and view commands, such as ecUp, ecDown, ecPageTop, ecEditorBottom, ecGotoXY and the horizontal scrolls, call Update() straight after moving the caret or scrolling. DoPageMove and DoScrollLine do the same. These commands probably run inside a paint lock taken by the key handling. If so, the Update paints while the caret is still hidden and before DecPaintLock has refreshed the scroll bars. The end of the lock then calls UpdateCaret, which paints the caret's cell a second time. That gives a paint with the wrong state, then another paint on top of it.

I want the paint to wait until the lock ends. I'll add PaintChanges. When PaintLocked() is true it sets a state flag; otherwise it calls Update directly. DecPaintLock, after the scroll bars, the caret and the status report, clears the flag and calls Update. That way the single paint sees the final caret and bars. Every Update call in this file becomes PaintChanges. I won't drop the Update calls altogether, because these commands can also run without a lock, and then they should still paint at once. There is a second leak. Invalid regions recorded before the scroll bar appeared lie outside the shrunk client, so they never get painted. TControl::Update should intersect Pending with the client rect, or every later Update will find work to do.

The test sets half-page scroll, current-line highlight and hide/show scroll bars, and makes the caret always visible. It loads a long text and presses page down several times, calling Update and processing events after each press. It counts OnPaint calls and expects exactly one per press. It checks the top line ends half a page per press further down, that the count of painted lines stays within the exposed part plus the caret's line for each press, and that Pending ends empty. A test on a real window should also compare the screen with a fresh paint.